The collector can only store made-up values. It cannot read a real instrument, so a station still needs its own reader. I want collect to read a value from a Modbus device. Users choose it with --modbus HOST[:PORT], --register, --unit, --input, --format, --scale and --timeout, and a service uses --require-device. Every wrong combination should be refused clearly.

Several other gaps matter too:
- A server restart should be reported as an outage and survived.
- A refused password should be reported without showing the password.
- check should name rows whose number is infinite, NaN or too large.
- check should say what a server role may do beyond reading and appending.

Today this test file covers collect and check for made-up values only. The help text it expects lists --rate, --count, --start, --step and --seed and nothing about a device. Its check cases count bad Dates, Times and Data, but nothing about the number column. The collector's disruption rows cover signals, locks, a dropped table and a deleted file, but not a server going away. I am extending the tool. Its argument parsing and the check report live elsewhere, and this file has to pin down what users will see.

For the device options I want every refusal to happen before any connection is tried, with exit code 2 and the exact message. The cases are:
- a host missing from ":502";
- port 0;
- "plc:502:3";
- a named port after a bracketed IPv6 host;
- --modbus given twice;
- --register past 65535;
- --unit 256;
- an unknown --format;
- --scale of 0 or inf;
- --timeout below 0.01 s.

Register 65535 is an edge case worth its own row. It is in range, but a two-register float32-abcd value cannot fit, and the message should say so. Options that only make sense for made-up values (--seed, --start) must be rejected with a device. Device options without --modbus must be rejected too, including --require-device alongside --rate. A device pointed at a missing file should fail with 4 and "no such file", with or without --require-device. That tells me the database is probably opened before the device is contacted. A small helper lambda builds the base device command against 127.0.0.1:1502 so these rows stay short.

For the server restart I add an event row in the existing collection test. It stops the server after five rows and waits for "database outage from" on stderr. It then starts the server again and expects the collector to finish its 40 rows with code 0. The alternative, ending with a connection error, is what a station cannot live with.

For a refused password I write a connection file with the one-letter password "s" into its own .kvconn. The expected text is the server's "password authentication failed for user "station"". It must also contain "postgresql://station@127.0.0.1", which is the address with the password left out.

In check, a number of 9e999, a text 'abc', NaN and 2^53 should each be counted under "number infinite, NaN or past 2^53". Each should also be named by a "row DATE TIME number VALUE" line, and the range line should read "number 1 .. inf". I also add a 200 000-character Time. It must count as not hh:mm:ss without falsely raising the number count, and it checks that check copes with huge texts.

Role rights get a data-driven test with three rows:
- the superuser with dblink installed;
- the table owner with dblink installed;
- the role the README's SQL block creates, run with md5 password encryption.

The expected output has a "role NAME" line and a "role rights" line. That line joins the extra rights with "; ", or reads "reads and appends only". A "warning: role NAME" appears on stderr exactly when extra rights exist. For the README role I also back-fill three rows, to prove appends still work under it. The header include moves from RecentRecords.h to DatabaseButton.h to follow the renamed handler; I still need to check that nothing else here used the old header.